Two gaps in the PCIe topology of the board description. First, there is no way to say that a root bridge is a PCI Express root bridge. Every root bridge's device path starts with PciRoot (PNP0A03), so firmware that looks for PcieRoot (PNP0A08) paths cannot be exercised. Second, when several root ports share a device number, such as device 26 functions 0 and 3, function 0 reads as single-function. A bus scan that stops after a single-function device then misses the other root ports. Each root port entry should be able to mark its root bridge as PCI Express, with every port of the same bridge agreeing. The topology's function 0 should also read as multi-function when its device has other functions.

Today ParsePcieTopology reads only root_bridge and the port fields for each root port. ParsePort's root field list is root_bridge, device, function, hot_plug, pcie, port_number, switch and endpoint, so any other key is rejected as an unknown field. ExpandPcieTopology builds config spaces through x.Port and writes each function on its own. Nothing looks across functions of the same device, so the header-type byte at 0x0E never gets bit 7. An existing test shows a listed pci_devices identity keeping 0x81, but the topology never produces that value itself.

For PcieRoot, I'm adding a boolean pcie_root to PcieRootPort and accepting it as a root-only field in ParsePort. pcie_root is a property of the root bridge, but the JSON has no per-bridge object, only per-port entries. So I keep it per entry and reject disagreement: when an entry's pcie_root differs from an earlier entry with the same root_bridge, parsing fails at that entry's .pcie_root path with "differs from an earlier root port of the same root bridge". A new PcieRootBridges function turns the topology into a bitmask, bit r for root bridge r. Consumers such as the bus-driver simulation and RunPciBusDriver take that mask and emit the PNP0A08 product byte and "PcieRoot(" text. The default of false keeps existing boards unchanged.

For multi-function, after all root ports are expanded I walk x.functions. For each function-0 entry that has byte 0x0E, I OR in 0x80 if any function 1 through 7 of the same root bridge, bus and device exists. I do this as a pass at the end rather than inside Port, because a later root port can add function 3 after function 0 has already been built. I skip entries without 0x0E so I don't create a byte that was never written.

Tests should pin down several cases. Device 26 functions 0 and 3 should read 0x81 and 0x01 respectively. A lone device 27 function 0 should stay 0x01. A lone function 2 should be untouched. PcieRootBridges should return 0 when no entry has pcie_root, and 2 when only root bridge 1 is marked. The mismatch error should be reported at pcie_topology[1].pcie_root.